Clips that are not decoded ahead can only be checked for faults by decoding them whole, so a missing or malformed Ogg file may surface late, when it is played. I want a cheap way to find those faults ahead, off the main thread, without decoding samples.

Today decodeOggClip is the only thread-safe entry point. It runs decodeOggBlocks, which opens the file, opens the Vorbis stream, checks the channel count and then decodes everything. A batch therefore either pays for a full decode or learns nothing. I plan to split the open-and-check step out of decodeOggBlocks into a helper. On success the helper returns 0 and leaves the stream open for the caller to clear. On a fault it returns StopOggOpen, StopOggChannels and so on, with nothing left open.

I will expose a checkOggClip that calls the helper and clears the stream on success. The one edge case is leaking the stream on the success path. Faults keep only their stop number. haltOnOggFault already re-opens the file to say why it could not open, so I can stop threading a fault string through decodeOggBlocks and let decodeOggFile halt through haltOnOggFault as well.

ClipBatch needs a headersOnly mode that calls checkOggClip instead of decodeOggClip. Tests should pin down three things: a missing file reports StopOggOpen in that mode, a file with bad channels reports StopOggChannels, and no samples are filled.